When a guard fight at the save point is won and the save cannot be written (a full disk, or something already occupying save.dat), the game still shows "セーブをした。" and plays the save sound. The player walks away believing the progress is stored when it is not. Ending A has the same problem: it saves silently and says nothing if the save fails. A failed save should never look like a successful one. The player should be told plainly, the old save should stay usable, and play should carry on normally.

Today SaveAtSavePoint calls SaveGame and ignores what it returns. It then plays dat/popon.wav, shows TextSaved and offers the main menu. The comment says a failed write is deliberately not reported. EndingAStep does the same at its third step: it calls SaveGame, drops the result, and shows the ending title. SaveGame already returns false when the record did not reach the file, so the information exists. Neither caller uses it, and for a save point in particular that is the wrong choice.

For the save point, I want to check the return value. On failure I show a new line, "セーブできなかった。", play no sound, and report the failure through a write-failure report next to ReportReadFailure and ReportBadContent. That report carries the text "（save.datの書き込みに失敗しました。）". The main menu is still offered either way, because a failed save is not a reason to trap the player. I considered keeping the old message and only adding the alert, but a message saying "saved" next to an alert saying "not saved" contradicts itself, so the guard's line has to change as well. In Ending A the title still has to appear afterwards. There I only add the report before the title and leave the flow as it is.

The promise about the old save matters as much as the message. SaveGame's header comment should state the contract plainly. When it returns false, save.dat holds the old record exactly as it was, or does not exist if there was none. Otherwise telling the player "not saved" is only half the truth, because a truncated file would also lose the previous progress. A companion SaveLoad test covers a folder that refuses new files. In that case the save is written in place over the existing file. With no file to overwrite, nothing can be done and false comes back.

For the battle tests, the cheap way to force a failure is to create a directory named save.dat. I win the SAVE guard, click, and expect the new message, an empty sound, exactly one alert, save.dat still a directory, and the main menu offered. The Ending A story test should be renamed, and it should now expect that same alert instead of none.

The stronger test uses a real full disk. I need a small tmpfs (64k) that I mount for the test and detach afterwards. Only root can mount it, so when the mount fails the test records the reason and prints a SKIPPED line before GTEST_SKIP, which keeps the skip visible in plain output. On that disk I link the dat folder in, switch the working directory to it, write a first save, keep its bytes, and then fill the disk with a file written in 512-byte blocks until a write comes up short. After the failed save point, the file must still equal the old bytes. The next click should reach the main menu choices.

Finally I restart the game from the same folder. No new alert should appear: the count stays at the single report from the failed save. The scene should be MAIN, BaseHit should be back to 50 from the old record, and the first 100 bytes of RecordImage should match the old file. That confirms the next start really resumes from the surviving save. The test then returns the working directory to WorkDir so later tests are not affected.